When a module that simply lacks a feature is probed for its capabilities, the error log still fills up. A module might have no bank map, no setup dumps or no section dumps. It might refuse or ignore those requests. Either way, each of these ends up as an error line. This makes a normal connection to a smaller module look broken and hides the real failures.

What I want is for a missing feature to be noted quietly. The matching capability flag should still be cleared, and nothing should be shown to the user. A reply that arrives broken, such as one cut short or garbled, should still be logged as an error. I also want tests that fix this split in place.

The capability probe asks the module for each kind of dump and clears a flag when it does not get one. Today the bank map download logs "No response to Bank Map Request" and "Error received for Bank Map Request" at kLogError, whoever is asking. For a module without a bank map, that means every connection leaves error lines behind, even though silence or an error reply is exactly how such a module says "I don't have that". The setup and section dump paths probably behave the same way and need a look.

I don't want to mute these messages outright. The same download runs outside the probe, and there silence really is a failure. So in BankMapDump::DownloadBankMap I pick the level from the context. If the link is suppressing warnings, which is the probe asking, and the result is Declined, the message goes out at kLogInfo. Otherwise it stays at kLogError. A truncated or otherwise malformed reply is not a decline, so it keeps its error line.

SetupBuffer needs a matching rule. If the buffer is empty because the module has no CAP_SETUP_DUMPS, there is nothing to report, and Validate should just return false with both counts at zero. If the module does have setup dumps and none arrived, "Downloaded setup buffer is empty" must still be logged.

The edge cases I care about are these:
- a section refused only on its second request (nth(2));
- silence and an error code on the same command, both counting as a decline;
- a setup reply truncated to 30 bytes or hit by an input error, which must still fail loudly;
- a bank map reply cut to 40 bytes, which must still produce "Bank map reply refused".
I should not guess the other error texts. The table will carry the exact strings the code emits today.

The new CapabilityProbe test is table-driven, with one row per case: a profile, an optional Fault (hence the include of optional), the flags that must stay clear, and the expected error line or none. For each row I start the module, apply the fault, set the log to kLogError and clear it, then run CheckCapabilities. I then check four things:
- the listed flags are clear;
- every other bit matches Supported for the profile, so the probe doesn't clear more than it should;
- the presenter showed no texts;
- the error log is either empty or contains the expected line.
Companion tests cover the empty setup buffer, cold and warm connects for the minimal, mid, audity and a2k profiles, parameter ranges a module doesn't have, and arp pattern names being asked only of a module with arps.